When someone imports a text file into a dictionary, the validation message only lists the numbers of bad lines, never why they are bad, so people cannot tell what to fix. Blank lines at the end of the file, which many editors leave behind, are reported as errors. A line longer than the read size is silently cut into several lines. A file that cannot be read gets no clear message. I want each bad line listed with its reason, trailing blank lines accepted, long lines kept whole, and a plain message when the file cannot be read or is too large.

Right now ValidateImport reads the file with ReadString in pieces of at most kImportReadSize (254) bytes, so a longer line arrives as two or more "lines" and is judged piece by piece. Each line goes through IsGoodImportLine, which answers only yes or no. For a bad line the loop appends just "%ld, " to validationMessage_. It stops after kMaxListedBadLines, and it returns whether no line was bad. A blank line has no semicolon, so ParseEntryLine rejects it, and a file that ends in an empty line fails validation. ImportFromFile seeks to the start, reads the same way, and appends entries until the first line that is not an entry.

The cause is that both passes read the file piecewise and keep no reasons. I want the text loaded once, as whole lines, into an import text object from import_text.h. Each line carries its number, its text and, where the loader already found something wrong with it, a problem string. ValidateImport and ImportFromFile then become thin wrappers that load the file and call new overloads taking that text. The header gets matching declarations. If loading fails, the file overload clears both widths and both longest-line numbers, sets validationMessage_ to kUnreadable ("引入文件不能读取，或超过256MB。"), and returns false. ImportFromFile also checks that SeekToBegin returns 0 before loading, instead of ignoring its result.

IsGoodImportLine becomes ImportLineProblem, which returns nullptr for a good line or one of a fixed set of reasons. When ParseEntryLine succeeds, the reason is either a high byte in the English side or no high byte in the Chinese side. When it fails, the reason is a missing semicolon, or a blank part after the semicolon (Chinese empty), or otherwise an empty English side. A problem the loader has already attached wins over this check. I could have kept the bool and worked out reasons only for failing lines, but ParseEntryLine already splits the line, so one function that returns the reason keeps the logic in one place.

Blank lines need care. They are bad only when an entry follows them, which is what the header comment means by not failing blank lines at the end. So I count consecutive blanks and remember where the run starts. When a non-blank line (or any line the loader flagged) arrives, I report each pending blank first, with kBlankLine, and then judge the line itself. Blanks still pending when the text ends are never reported. Only lines with no loader problem count as blank.

A small BadLineList class writes "number（reason）, " into the message. Add returns false when the running count reaches kMaxListedBadLines, and that ends the ForEachLine pass. The cap behaves as before: 51 lines are listed, and the 52nd stops the pass without being listed. Pending blanks count toward the cap, and the cap can cut off a run of blanks partway through. The width tracking for good lines is unchanged. ImportFromText keeps foldCase switched off while it runs. It stops at the first line that has a loader problem or does not parse, so trailing blanks simply end the import, which fits.

Tests should cover these cases. Each listed bad line carries its reason text. Blank lines at the end pass validation, and an interior blank run is listed line by line. A line longer than 254 bytes is measured as one line with its real width. An unreadable file gives the kUnreadable message with the widths set to zero. The listing stops after 51 bad lines. Import stops at the first problem line.